When a full-screen wallpaper apply fails while another toast (an import or an upload) has taken over the shared notification, the failure message is written into that other toast, so the other toast's content gets clobbered. The apply's own later updates can also overwrite the failure. A failure should appear in its own toast, titled with the wallpaper, and neither toast should overwrite the other.

Today FullScreenApplier::failed calls updateMessage and updateProgress on NotificationManager::shared() without a ticket, then hide(kFailureToastSeconds). Those calls act on whatever toast is current. If an import has called show in the meantime, the failure text and a zero progress land in the import's toast. Later, the import's own updates of message and progress overwrite the failure text. So the failure should open a new toast with show(wallpaper_.title, message, {}, 0.0, true), keep the returned Ticket, and hide that ticket after kFailureToastSeconds. That way the import's ticketed updates no longer reach it, because the import's ticket is stale once a newer toast exists. I could have tried to keep hold of the apply's original ticket and update that, but it may be the one that was overtaken, so a fresh toast is the right fit. I'm assuming show returns a ticket and that updates against an old ticket are ignored. That needs a check in NotificationManager. Other callers of the untargeted update calls probably deserve a look too.

The test should make the master fetch fail with a 500, start an apply, then show an import toast with progress 0.4 before the apply finishes. It should wait until the message reads "Failed to apply wallpaper", then check that the title equals the record's title. Next it pushes message and progress updates through the import's ticket, waits briefly, and asserts that the failure message and zero progress are still there.